Batch runs such as aggregating or transforming millions of cards are slow. The batch change grows its kept stamps, keys and deleted-line lists one item at a time, so they are copied again and again. Callers that already know the run's size should be able to size these lists up front so that large runs stop paying for the copying.

Today BatchChange keeps stamps and keys for cards that existed before, and it keeps deletions for lines deleted at the commit. Each vector grows as entries arrive, so a run over millions of cards reallocates and copies what it has kept many times. The callers already know how big the run is: CardTransformation knows cardCount, and a non-duplicating CardAggregation knows it will delete about n lines. I'll add a Reserve(cards, deletedLines) that reserves size() plus the count on each vector. Adding to the current size keeps it correct if the batch already holds entries. The header needs <cstddef> for size_t.

A failed reserve throws std::bad_alloc, the same as growth would, so callers must call it inside their existing try blocks rather than through the bool/error-600 path the setters use. It only reserves and never touches the contents, so behaviour is unchanged. A test should pin down that results are identical with and without the reservation. The benchmark should show the transformation no longer copying its lists as they grow.